When a render pass packs layers onto group tracks, it should only take back the mutes that the track budget set on its earlier pass. Today a layer muted by a bare `muted` flag with no recorded reason probably comes back audible after packing, so a designer's mute can be lost. A layer whose start or end time is not finite also claims a track and can block that track for good, which pushes other layers onto extra tracks. Mutes from the user, a ban or the silence check should survive every pass, and broken layers should take no track. The full render pass needs a test that holds both rules.

Inside the render pass, `PackGroup` currently clears the budget reason on every layer of the group before it packs them again, so the budget can decide its own mutes from scratch. That is right for the budget's own mutes. But a layer that carries `muted` with `muteReasons == 0` has no reason that survives the clear. Clearing the budget bit probably rebuilds `muted` from the reason bits, and then the designer's flag is gone. The packer also puts every layer into the per-event structure, even one whose `startTime` or `startTime + duration` is not finite. Such a layer holds its track for its whole endless span, so every later layer in the group has to move to another track.

The fix belongs in `PackGroup`, before the budget bit is cleared. A bare `muted` flag becomes a `kMuteUser` reason, since anything muted without a reason came from the designer. Only after that is `kMuteBudget` cleared. A layer with an unusable span gets `groupTrack` and `track` set to -1 and is skipped, so it takes no track. I could instead teach `SetMuteReason` to leave a bare flag alone. But then every caller would have to live with a `muted` that no reason explains. Giving the flag a reason once, at the one place the budget rebuilds its mutes, keeps the reason bits as the single source of truth. The assign-tracks tests also need to cover a bare flag becoming `kMuteUser` and staying muted.

There is a side effect for the silence pass. A layer muted only by the budget is provisional, because the packing that follows may give it a track back. So `ProtectSilencePass` should still cut its tail. Bed layers, which run one crossfade past their event on purpose, should be left alone. Those belong with the silence-pass tests.

This test runs the whole `FinishRenderPass`, not `AssignTracks` alone, so that the order of the passes is tested too. Six overlapping layers of one FX A event carry a user mute, a ban, a silence mute, budget plus silence, budget alone, and a bare flag. With no budget, every layer fits. Only the budget bits should go, which leaves user, ban, silence, silence, none and user. `muted` must match whether any reason is left, and every layer must have a track. Then budget mode goes on with `trackCount = 2`. Exactly four layers should carry `kMuteBudget`, each with `groupTrack` and `track` set to -1, and `usedTracks` should be 2. Raising `trackCount` to 8 should bring back every layer's reasons from the first pass and give each one a track, and the user's mute still holds.

Finally, I add a layer starting at 0.5 with an infinite duration and turn budget mode off. It must get -1 for both track fields, and `usedTracks` must stay at 6, which shows it blocks nothing. I look results up by `id` instead of by index, because the pass may sort the results.